When several copies of the application start at the same moment with the same instance key, more than one of them can end up believing it is the primary instance. The shared block's own lock does not reliably keep two starts apart: one start creating or attaching to the block can disturb the lock that another start already holds. The result is two primaries, or a secondary talking to the wrong process. Concurrent starts need to be fully serialized around every decision about who is primary. A crashed holder must never leave later starts stuck.

Today every look at the shared block goes through memory->lock() and memory->unlock(): the role loop in start(), the failed-announcement retries, stopServing(), takeOverFromGonePrimary() and the destructor that clears our own primary mark. start() first sleeps a random interval, builds the QSharedMemory, attaches and detaches once to free a block a killed primary left behind, and then creates or attaches. Only after that does it take the lock and run instanceRoleFor() over the block.

The flaw is in what that lock is. Qt implements it as a System V semaphore, and another process's create() or attach() can reset or replace that semaphore. A second start arriving while the first holds the lock can therefore reinitialise it and take it too. Both then read a vacant block and both call becomePrimary(). The random sleep only makes this rarer. The attach-and-detach cleanup, which is there so a dead primary's block gets freed, probably widens the window.

I want a second lock that nothing else can reset and that the kernel drops when its holder dies. flock() on a file does both. I will put the file next to the server's socket, in runtimeFolder, falling back to QDir::tempPath() when that is empty. Its name is derived from instanceKey, and it is opened with O_CREAT, O_CLOEXEC, O_NOFOLLOW and mode 0600. I will not drop the semaphore or replace the shared block altogether. The block still carries the owner pid and the primary flag, and the semaphore still guards it among processes that already hold the file lock.

The rule is always the file lock first, then the block's lock. I will wrap it as lockBlock() and unlockBlock(), and swap every existing memory->lock() and memory->unlock() pair for them. That covers the Secondary, TakeOver, Primary and Wait exits, the retry paths, stopServing(), takeOverFromGonePrimary() and the destructor. If memory->lock() fails, lockBlock() releases the file lock before returning false, so a caller that bails out holds neither. In start() the file lock has to be taken before the QSharedMemory is even made. Otherwise our own create() or attach() could still reset a semaphore some other start is holding. flock() on an already-held descriptor just re-takes it, so taking it early before the loop's own locking is harmless. The Secondary path must still release both locks before announcing to the primary, so a slow primary does not hold up other starts.

Edge cases. The file is opened lazily once, tracked by startLockOpened, and kept open for the object's lifetime; the destructor closes startLockFd after detaching. If the open fails, for example because the folder is unwritable or the path is a symlink, I log a warning and carry on with only the block's lock. That keeps behaviour no worse than today rather than refusing to start. flock() is retried on EINTR. The wait is unbounded, but so is memory->lock(). A start that dies while holding the file lock releases it with its descriptors, and the existing liveness checks handle a stale pid in the block. The header needs the new members and private helpers, and the source needs fcntl.h, sys/file.h, unistd.h, cerrno and QDir.

A test should launch many processes at once with the same key and assert that exactly one becomes primary and all the others become secondaries or exit. It should also kill a primary, or a start mid-decision, and check that the next start takes over without hanging. An unwritable runtime folder should still allow a normal start with a warning. A quitting primary's stopServing() should leave the block vacant for a waiting secondary's takeOverFromGonePrimary().